The font value type currently lives in this header alongside colors and sizes, so any code wanting fonts must pull in the entire window-related header. Fonts should be usable from core code on their own, keeping the same meaning and behaviour for existing users of this header.

Today this header defines TsFont right after TsColor: a face name as a TsString, a point size defaulting to 0, bold and italic flags, and a defaulted equality operator. The comment says an unavailable face is replaced by a similar one when shown while the stored name stays what was asked for. Because it sits in a header that also handles window lifetime and threading, anything needing only a font drags all of that in. I want the font in its own core header, tessel/core/TsFont.h, next to TsString.

I'll delete the struct here and include the new header, so current includers still see TsFont unchanged and nothing downstream breaks. The new header must keep the same fields, defaults, equality semantics and that comment about substituted faces. Other headers or sources that only need fonts can probably switch to the lighter include, but each one needs a look. A test should check that the default TsFont has pointSize 0 and no bold or italic, and that equality compares all four fields.